Two problems in the check-box tree and the checked file list. First, renaming a category such as "Pictures (1)" to "Pictures (2)", or changing its icon or stored data, is taken as a click on its box. The item's check state then changes even though the user never touched it. Second, opening a folder that holds thousands of files is slow, because the view relays out once for every file it adds. Changes to an item's text or data should leave its check alone, and a large folder should fill in quickly.

Today the itemChanged handler in CXHtmlTree calls userToggled for any change to column 0 unless updating_ is set. Qt sends itemChanged for text, icon and data changes as well as for check state changes, so renaming a category counts as a toggle. CCheckListCtrl has the same flaw: it calls setRow and emits rowCheckChanged on every column-0 change. Keeping updating_ raised around every setText call would not cover callers outside the class. The reliable test is to compare what the box shows with what the state says. For the tree, I call userToggled only when item->checkState(0) differs from shown(state_.image(idOf(item))). For the list, I return early when state_.row(row) already equals the checked value. I also guard row < 0, which covers an item that is not top-level, since that would otherwise be cast to size_t.

For the slow folder, insertItem calls addChild and then refresh for each item, and every addChild makes the view redo its layout. I add beginChildren and endChildren. While a batch is open for a given parent, insertItem still registers the item in state_ and shows its state, but it keeps the item in batch_ instead of attaching it. endChildren attaches them all at once with addChildren under updating_, then runs one refresh on the parent. Calling beginChildren again first closes any open batch, so two batches never overlap. Children of other parents are inserted as before.

There are some edge cases. removeAll must delete any items still waiting in batch_, because clear() never sees them, and it must reset batchParent_ so nothing is attached to a parent that no longer exists. Removing the batch parent itself in the middle of a batch is a risk that callers probably need to avoid; the call sites need a look. Separately, the page that lists volume contents needs to wrap its folder filling in beginChildren and endChildren, or the batching has no effect.

Tests should cover a renamed category: after setText and setData on it, ownCheck should stay false and its check state should stay Unchecked. It would also help to check that a batched folder shows every child, with the right states, once endChildren runs.